The weighted moving average builds its plain and weighted sums in two places: once for a full window from scratch, and once for the inputs since a renewal. Both copies must add in the same order from -0 and use weights 1 up to the count, or results drift by rounding. Today each copy has its own loop and its own indexing, so a later edit to one can quietly break the other. I want one definition of that summation that both paths use, with results that stay bit-for-bit identical.

Right now `wma_sums_afresh` walks k from 1 to `f.period`, reads `back(f.period - k)`, and adds x to `sum` and `period_as_double(k) * x` to `weighted`, both starting at -0.0. `wma_fresh` runs the same loop over `since = f.period - renewal.left` inputs, but reads `before(since + 1 - k)` and fills a `WmaFresh` directly, then sets `count` to `period_as_double(since)`. The arithmetic and order are the same. Only the indexing differs, and `before` counts one further back than `back` does. That is the kind of duplication where a fix to one loop gets missed in the other.

I'll pull the loop into a template that takes a count and a `back(j)` accessor and returns `WmaSums` with `bad` set to 0. `wma_sums_afresh` then just passes `f.period`. `wma_fresh` passes `since` and a lambda that maps j to `before(j + 1)`. With the helper reading `back(count - k)`, that lambda gives `before(since - k + 1)`, which is the same input as today. I keep `WmaFresh` as its own type and copy `sum` and `weighted` across. Changing what `wma_fresh` returns would ripple into its callers, which I haven't checked, and this cleanup doesn't need it.

Edge cases: when `since` is 0 the loop does not run, so both sums stay -0.0 and count is 0, the same as before. The sign of zero matters because the comment ties it to how the SMA adds. A test should compare the new results bit for bit with the old, signed zero included. It should cover `since` of 0, 1 and the full period, and full-window sums for a few periods.